Labels on the form are now painted by the form itself instead of being child windows, so the test that reads a label's caption back as window text no longer works. The caption has to be checked the way a screen reader sees it. The harness also never checks what happens when the system refuses to create a window. That should be a RuntimeError naming the form or the control, should leave no window behind, and at start-up should end the program with status 1 and a message box. Picture boxes with no picture in their row are not covered either.

Today the measurements check calls setCaption on m40 and then reads GetWindowTextW from runtime.handle(control("m40")). The runtime header now says handle returns a window only for the form, a button or a picture box, and nullptr for the rest. Labels are drawn on the form's surface, so that check would read nothing. A screen reader gets label text from the form's accessible object, so I ask AccessibleObjectFromWindow for OBJID_CLIENT and read get_accName of child 1. That index is only right if m40 is the first label in table order. Rather than assume it, I find the first Label row in window::layout and check that its name is m40 in the same expectation. If the table is ever reordered, the failure will point at the real cause.

COM has to be up for the accessibility call. The runtime no longer carries its own COM apartment, so wmain calls CoInitializeEx with an apartment-threaded model before anything runs. The picture decoder creates its WIC factory through CoCreateInstance. I still need to check which thread the loader decodes on and whether that thread initialises COM for itself.

For creation failures I want the system's own way of refusing a window, not a fake in the runtime, so a thread-local WH_CBT hook returns nonzero on HCBT_CREATEWND for a chosen victim. The victim is either the form's class name or a child's control ID, held in a variant. A top-level window's hMenu is a real menu, so the ID comparison only counts when WS_CHILD is set. A class can be given as an atom, so the name comparison skips IS_INTRESOURCE values. The hook also records every window created while it is installed. Afterwards I check that none of them still exists and that FindWindowW finds no form.

The cases are the form itself, the first button and pic2, a picture box inside a picture box. The children are built in the form's WM_CREATE. A refused child therefore fails the form's creation after WM_NCCREATE has already stored the runtime pointer. That is the case where a window could outlive the runtime and point at a dead object, and it is the one I most want to pin down. Each expected message is a prefix: "The window cannot be created" for the form, and "The control '<name>' cannot be created" for a control. I compare with rfind at 0 so any detail the runtime appends does not break the test.

Start-up needs its own test: rt::start with a handler type that does nothing, under the same veto on the form class, must return 1 and show the report. The test must not block on a modal box. A second CBT hook watches HCBT_ACTIVATE for the dialog class #32770, collects the text of its children and posts IDOK. Then I look for a text starting with "The window cannot be created". The two hooks are installed together and both chain with CallNextHookEx.

Last, the pictures. With the decoder's Bitmap lifetime and the map of pictures moved out of the runtime, which picture a row shows is decided by pictureResource and the loader. For Picture::None I expect no resource name and a null bitmap. For A and B I expect PICTURE_A and PICTURE_B and a loaded bitmap, after calling wait() so the check does not race the loading.